A fetch whose predicate follows a key path back to its own entity, such as a person's `mentor.rank` where the mentor is also a person, misbehaves when there are unsaved changes. The fetch has to judge the people already in memory, and judging them reads their mentors from the file into the same in-memory collection that is being walked. The walk is then unsound and can crash or give wrong results. Such fetches should return exactly the objects whose related values match, with or without pending changes, because self-referencing relationships are common in real models.

When a fetch's key path touches dirty data, `Context::addUnsavedMatches` walks the entity's identity map with `maps_[entity.index()].forEach`. For each object that is not deleted, not updated and not already among the rows returned from the file, it calls `matches(request, o)` inside the walk. With a path like `mentor.rank`, `matches` follows the relationship, and if the mentor is not in memory yet it gets read in. When the mentor's entity is the entity being walked, that read inserts into the very map under iteration. The map's storage can grow and move, so the walk goes on over invalidated storage. That is undefined behaviour, not just a missed or repeated object.

I want to split the work into two passes. The first pass walks the map and only collects candidate `Object*` pointers into a local vector, using the same filter as today: not deleted, not updated, not in `seen`. The second pass runs `matches` over that vector and pushes hits into `extra`. I am assuming the objects themselves stay where they are when the map grows, and that only the map's own storage moves. That needs a look at how the map holds objects, because the saved pointers are only usable if it is true. I do not want to copy the map or make its iteration survive inserts. That costs more and changes a shared structure. Mentors read in during the second pass are not judged as extra candidates. That is acceptable, because they were not in memory when the fetch began, so the file query already covers them.

For the test I use a Person model with a `mentor`/`mentees` self relationship and 40 people, where people 1–8 have mentors 33–40. I reopen the store and fetch ranks ≤ 8 so that only those people are resident. Then I insert an unsaved person to force in-memory judging. A fetch for `mentor.rank == 1000` must return nothing, and one for `mentor.rank >= 36` must return exactly 4 through 8.